The segment tests spell out the same render command again and again: the output path after --render, and then the options for a tiny lossless picture (64x48, 10 fps, quality 0), often with --to 4500. Each test builds that list a little differently, some with hand-written lambdas that splice vectors together. This makes the tests hard to read and easy to get subtly wrong when one copy drifts from the others. I want those tests to state their render options once, in one place, so that each test shows only what is special about its own render. Test behaviour must not change.

Today each segment test builds its command line by hand. AJoinedSplitRenderEqualsTheOnePassRender passes a literal list with --render, show.out("whole.mp4"), --size 64x48, --fps 10, --to 4500 and --quality 0. ASilentShowsSegmentsEndWithItsEndOfShowEntry keeps a local options vector and a lambda that inserts the --render pair at the front and the options at the back. ARenderInSegmentsKeepsWhatIsFinishedAndRendersTheRest keeps yet another options vector, this time with --to 4500 inside it, and a lambda that appends the options and then the extra words. renderSegment on ScriptedShow writes its own full list too. That makes four spellings of one idea.

The shared part is the small lossless setting. Every test relies on it so that decoded pictures compare exactly. I'll give it one file-level name, smallLossless, with a comment saying why it is lossless. To combine word lists without the insert boilerplate, I'll add a small free function, plus. It takes the first vector by value, appends the second and returns the result, so calls can nest, as in plus(plus(smallLossless, {"--to", "4500"}), extra). I'll also give ScriptedShow a render(name, options) method that puts --render and out(name) in front of the options and calls run. Every test then goes through one path that places the output argument.

renderSegment can't simply take smallLossless, because its size is a parameter (defaulting to "64x48"). So it keeps its explicit list with --segment k/n, --size, --fps 10, --to 4500 and --quality 0. It just passes that list through the new render method. I'm choosing a member function plus one free helper over a bigger builder object or a fixture. The tests only ever need "output name plus some words", and a builder would add more machinery than the lambdas it replaces.

There is one edge case to watch: argument order changes. Before, --to 4500 came before --quality 0 in two of the lists, and the silent-show test put its extra words before the shared options. Now the shared options come first, then --to, then any extras. This is harmless only if the option parser treats these flags as order-independent and none of them repeats. I think that is probably true, but it needs a check before I rely on it. It matters most where an extra could collide with a shared flag, such as a test passing a different --size. None of the current extras do, as far as I can tell. The lambdas that remain in the two tests now take their extras by const reference, since they no longer mutate them.

Nothing outside the test file needs to change for this. The same tidy-up pass also folds the duplicated "fps … left" progress formatting into rateAndTimeLeft, and lets drawStateFrame reuse drawWarmupFrame, but those changes stand on their own. In this file, ScriptedShow::run stays as it is, and render is layered on top of it.

No new test is needed, because the point is that behaviour stays the same. What has to hold is that every rewritten test passes exactly as before. That means the whole render still equals the joined segments, a silent show's segments still end with its end-of-show entry, and a resumed segmented render still keeps its finished parts. If any of them starts failing, the likely cause is the reordered arguments rather than the rendering itself.